When a novel cannot be opened, whether through the 打开 button or by dropping a file onto the window, the message box shows only a generic "打开失败" notice. It names neither the file nor the cause. A user who picks a file that is missing, locked or unreadable cannot tell which path was tried or why it failed. The notice should name the path that could not be opened. It should also give the system's own reason, in the system's language, on a line of its own. Both the open and the drop paths should report failures this way.

Today `openNovel` loads the document inside a busy scope and then shows either `messages::openSucceeded()` or the fixed `messages::openFailed()`. The window conformance tests check exactly that. In `OpenLoadsTheChosenNovelAndSaysSo` and `ADroppedNovelLoadsWhileNoneIsLoaded`, the "missing.txt" case expects the box text to equal `messages::openFailed()`, and the comparison is a plain `EXPECT_EQ` on the whole list of shown boxes. Once the application reports "打开失败：" followed by the path, a line end, and the reason taken from the file layer's last failure, those expectations break.

The application-level tests use a fake file system, so they can state the full text, for instance the prefix plus "/gone.txt\ncannot open". These window conformance tests run against real platform drivers, so the reason comes from the real operating system, in whatever language it uses. I cannot hard-code it. I also don't want to drop the check entirely, because the point of the change is that a reason is present.

My plan is two small helpers in this test file. The first, `openFailedAt(path)`, builds the prefix, the path and a trailing "\n". That is the part I can know in advance. The second, `expectBoxes`, compares shown texts against expected ones. It asserts the counts match, with `ASSERT_EQ` so indexing is safe. An expected text ending in a line end is treated as a prefix: the shown text must start with it (`rfind(expected, 0) == 0`) and must be strictly longer, so an empty reason fails with a "no reason" message. Any other expected text must match exactly, so the success message and the cancel and no-box cases keep their strict checks. An empty expected string is guarded before `back()` is called. The convention of a trailing line end is a little implicit, so I'll state it in a comment.

The `openFailedAt` in `messages` must now exist on every platform's message table. The command-line tool's English table also needs an entry for it, which the other files take care of. The tests should pin down three things: the prefix and path appear exactly, the reason sits after a line break, and a reason is actually present. They should leave the reason's wording to the system. The unreadable drop case and the missing-file open case both go through the same helper, so the two entry points are held to one format.